Plivane names only an application, not an organisation, so Qt keeps its settings, such as the column names the user chose for an import, in a folder called "Unknown Organization". The settings should live in Plivane's own folder, and the ones an earlier version left behind should carry over once, without losing newer values.

Today both startup paths, the windowed lanceApplication and the headless imprimeSansFenetre, call only setApplicationName("Plivane"). QSettings therefore writes to Qt's fallback folder, "Unknown Organization/Plivane.conf". I'll put the naming into one helper that both paths call. It sets the organisation name as well, so the file becomes Plivane/Plivane.conf. It then looks for the old file next to the new one, one folder up and into "Unknown Organization". Each old key is copied only if the new file does not already have it, so a value written by a newer run is never replaced. The old file is removed only after sync(), if status() reports NoError. If the copy fails, the old settings stay where they are and the move is tried again on the next start. Copying key by key handles the import's group layout, both Import/Colonnes/<hash> and Import/Ordre, without any special cases.

The test has to run the real binary, because the move happens at startup. It writes an old file under the test's config folder and runs a headless --pdf print. It then checks three things: the exit code is 0, the old file is gone, and the new file holds Import/Colonnes/abc as the list "1", "2". This probably relies on the test harness pointing the config home at chemin("config"), which still needs a look. A stronger test would also prove that an existing newer key survives the copy.